The URL for editing a platform project is built from the project id, but ids with unusual characters can produce the wrong address. A slash, question mark, hash, percent sign, space or non-ASCII letter can split the path, start a query or fragment, or decode to something else. The id should always land as exactly one path segment before "/edit", with surrounding whitespace ignored.

I need to check how PlatformFrontendUrl::projectEditUri puts the id into the path today. If it joins the id into the path string or hands it to QUrl in tolerant mode, then "?" and "#" are read as delimiters and "/" adds segments. Something like "../admin/x" could then, after normalisation, point outside the projects area. A literal "%" would also be taken as the start of an escape. QUrl's own path encoding leaves characters such as "/" and "=" alone, so it is not enough. I want the id trimmed and then fully percent-encoded as a single segment, so "=" becomes %3D, "/" becomes %2F, and "ü" becomes its UTF-8 bytes %C3%BC. After that the path is set in already-encoded form, so nothing is decoded or encoded a second time.

The test should pin down the exact FullyEncoded string for each awkward id. It should also check that the URL is valid and has no query or fragment. Its path should split into exactly four parts with "edit" last, and the third part should decode back to the trimmed id. A plain id like "p-42" must come out unchanged.